The resource tests restate data that already lives elsewhere and are spread over near-duplicate cases. Three separate tests walk the same bitmap list: one checks the normal drawing, one checks the double-size drawing beside it, and one checks that nothing else is embedded. Other tests only confirm that every dialog template is embedded or that the version constants agree with a second copy of themselves. I want a shorter suite that still proves the same facts: each listed bitmap exists at normal and double size with 24 bits, and no extra bitmaps ship. Less duplication means less to keep in sync when resources change.

The bitmap checks today are three loops over `product::kBitmaps`. The first builds the path with `izuzez::BitmapResourcePath`, asserts the image is not null, and compares its size with the table and its `bitsPerPixel` with 24. The second does the same after inserting "@2x" before the extension, at twice the size. The third builds a set of every expected path at both scales, walks `:/bitmaps` with a `QDirIterator`, and checks that each file is expected and that the count is exactly twice the table size. All three state one fact: the folder holds each listed bitmap at 100 % and 200 %, and nothing else.

I'll fold them into one test. First I collect everything under `:/bitmaps` into a set. Then, for each table entry and each scale of 1 and 2, I build the path, require `embedded.remove(path)` to succeed, and check size and bit depth. At the end the set must be empty, and I print whatever is left so a stray file is named in the failure. This replaces the count comparison and is a little stricter: a number listed twice in the table makes the second `remove` fail, where the old count check would have misreported it. I'll switch `SCOPED_TRACE` to the path string instead of the number, because the path also shows which scale failed.

I'm dropping the `ASSERT_FALSE(image.isNull())` guard. A missing file still fails through the `remove` check and through the size comparison, since a null image has an empty size. But the loop now carries on into `bitsPerPixel` for a file that may not open. I need to check that the helper copes with a short or empty read before it indexes bytes 28 and 29 of the header. If it doesn't, the helper should return something harmless instead of reading past the end.

`EveryTemplateIsEmbedded` can go. The dialog template tests now load every number in `product::kDialogs` through `LoadDialogTemplate` and assert it succeeds, so a template that isn't embedded already fails there. That test also depends on `kDialogs` entries having a `.number` field, and the table is becoming a plain list of ints alongside the other test rewrites. Keeping the check here would only duplicate that one.

`VersionMatchesTheVersionResource` compares the `izuzez::kVersion*` constants with a copy held in the product tables. That is two hand-maintained copies of the same numbers, and the test only proves they were edited together. I'd rather not keep the second copy. Once this test goes, nothing here needs `version.h`, so I remove the include. Whether the product table's version fields can be removed too depends on other users, which I still need to look at.

The icon test stays as it is: 48 by 48 and 24 bits through the static library. What the merged test must pin down is this: every listed bitmap is embedded at both scales, each has the table's size multiplied by the scale and 24 bits per pixel, and the embedded folder holds no path outside that set. The failure output should name the offending path.